Dragging an expression between two libraries is slow when it holds a large subtree. Today the subtree is copied into the destination, and then the original is removed from the source and freed, all on the interface thread. Such a move should cost about as little as a move inside one library does. Both files must still save exactly as a copy followed by a delete would leave them.

Today DropNode handles the two cases differently. Within one library it passes the dragged element to InsertNode, which moves it in place. Across libraries it calls the destination's InsertNode, which imports a copy, and then calls RemoveNode on the source. For an expression with thousands of nodes, that means building a whole second subtree and then tearing down the first one on the interface thread. I will add MoveNode(source, node, parent, index) to the library class. It adopts the element itself into the destination document, so there is no copy, and it marks both libraries as modified, as the copy-and-remove pair did. It uses the same index counting as InsertNode, and I will split out a private InsertAt so both paths share the placement logic. MoveNode returns null for the document element or for a detached node. DropNode keeps its rule that a node put before itself steps the index forward.

Anything still left to free, such as a removed node or a discarded document, goes to DiscardNode or DiscardDocument. These let a thread pool drop the last reference, but only when the caller holds no other reference into that subtree. The same work touches the save path, so a test should confirm the saved bytes still match those of a plain stream writer. Cross-library drops should leave each file identical to a copy plus a delete.